When a burst of tasks runs at the same time, the pool creates a thread for each one. Once those tasks finish, every extra thread stays alive and idle until a later sweep retires it, so a single spike leaves the process holding far more threads than it needs for a long time. What is wanted is that only a bounded reserve of idle threads is kept, and that the threads beyond it end as soon as their tasks end. The threads that are kept must still pick up new work.

Today a pooled thread whose task finishes goes back to idle and waits there. The only thing that ends threads is the sweep, which retires those idle for more than an hour. After a burst of 100 simultaneous tasks, roughly 100 threads therefore sit around for that hour. I want a cap on the idle reserve, 64, enforced at the moment a task ends. A thread that finishes its task while 64 are already idle should exit instead of joining them. Doing this at task end is better than making the sweep run more often, because the thread can decide for itself at the point where it would go idle. The hour-based sweep stays in place for the reserve that remains.

The test needs to pin several things down. A burst of 100 blocked probes forces at least 100 threads. After they are released and every task has ended, the idle count must settle at 64 or fewer, and the total thread count at no more than the earlier count plus 64. The exit happens asynchronously, so both checks have to poll. Finally, a fresh task must still start and end on the remaining threads, which shows the reserve is still usable and not left in a broken state.